The procedural artwork (wooden pictures, background scenery, title plaque, icon) is drawn in one place that keeps growing and is hard to work on. It should be split by material so each kind of picture can be changed on its own, while the images stay the same.

Today the Artwork class keeps a scale_ and a map of pictures_ keyed by int and offers a static icon(int size). All the painting probably sits in one source file, so the wood, the background tiles and the plaque are tangled, and any helpers they share are private to that file. I want to split the painting by material. Artwork gets private static painters: one for the wooden pictures (the empty square, the faces, the turning frames, the icon's tile), one for the scenery (the background tiles and the title plaque), and one for the icon. The first two fill the shared map at a given scale, and the wooden pictures and the scenery each live in their own source file, while the icon painter returns an image at a given size. Doing it with private statics keeps the public surface of the class as it is.

The painters need common tools, so I declare them once in a paint namespace. These are tileable value noise and fbm over a repeating lattice, so a texture sampled over one period has no seam; a table-based cosine wave; and a two-pass box blur that works on a mask's alpha and converts to Format_Alpha8 if needed. Their definitions have to move out of the old file, and the build needs the new sources. A test should check that noise wraps exactly at the period edges and that the pictures come out unchanged at several scales.